The current-family heaters (Hydrel-7S, the two Zephal models, Corva-mini) can only be handled once the user has picked the right one. Each model's link quirks, such as Corva-mini's wake-up bytes and where the supply voltage and flame indicator sit in the status answer, are locked inside its own handler. Code that needs to find which model is on the line cannot reach them. All four models' particulars should be available in one place for that search.

Today each model's descriptor is a file-local constant in an anonymous namespace, so nothing outside the handler can reach it. Corva-mini's SearchBurst hard-codes its wake-up: it switches to 2400 baud, writes 9696 and then 9797 with a 250 ms delay after each, and returns to 19200. DecodeStatusFields in each handler hard-codes the field positions. Orvel reads flame at 22 and supply at 27. Corva-mini reads flame at 23 and supply at 30. A line search would have to duplicate all of that.

I will make the descriptor carry the menu caption, the wake-up pairs (empty for a heater that is already awake), and the supply and flame offsets. Each model file will expose its descriptor through an accessor function. I won't build a handler just to probe, because its constructor sets the port speed and starts the search. The caption gets its own field because "Corva-mini" differs from the title name "Corva-Mini". ModelName can then return it. The offset defaults, 27 and 22, are Hydrel-7S's values. The Zephal descriptors still need a look to confirm their real positions.

Corva-mini's SearchBurst will loop over the pairs. The handlers will decode through shared DecodeSupply and DecodeFlame. I will also add static helpers that read a frame against any model and yield nothing when the frame is too short. They will use the same payload-end check that NoteCarried uses, so CRC bytes are never read as data. Tests should cover:
- correct values at each model's offsets;
- nothing returned for short frames;
- Corva-mini still sending both pairs in order.